The thread tests and the debug-log tests each carry their own copy of the same log-capturing scaffolding. Each copy has a global line vector, a mutex, a sink callback, and manual install and restore of the debug log sink. The thread test also restores the previous sink by hand, so an assertion that leaves the scope early could leave the capture sink installed. Test log capture should be written once, shared, and restore the sink automatically when a capture ends.

Today the thread test clears the global g_Lines, swaps in CaptureSink with SetDebugLogSink, and runs the thread body. After the scope closes it calls SetDebugLogSink(previous) by hand. It then filters g_Lines for the "(Utils::Thread::CallBack)" lines and expects exactly two. The debug-log test file keeps its own copy of g_LinesLock, g_Lines and CaptureSink, with SetUp and TearDown doing the swap. A fatal ASSERT inside the thread scope would skip the manual restore. Having two identical global buffers also invites drift. I'll use the shared RAII LogCapture from log_capture.h, which DebugLogTest now holds as a member and reads through Captured().

In the thread test I create a LogCapture inside the block, before the Utils::Thread is constructed, so the begin line emitted by the callback is recorded. I copy log.Captured() into a local vector before the block closes, because after that the capture object and its sink are gone. Destroying the capture should restore the previous sink in every exit path, but I still need to check that in log_capture.h. The checks after the block filter the local copy exactly as before. So the test still pins down that exactly two CallBack lines appear, begin and end, once the thread has run and been joined. The <mutex> and core/debug_log.h includes are no longer needed here, since the helper presumably handles locking itself.